The device test fixture always builds its demo project with the key count that comes from the type number, and always uses a plain TDeviceInstanzQelto. Tests need to choose the number of keys and plug in a device variant that records what it does, without copying the fixture.

Today the fixture's SetUp calls demo.Create with only the directory and TypeNumber(), where 84 means four keys, display and clock. NewDevice builds a TDeviceInstanzQelto from main, record and form, links it into main.dev and deletes its auto-save file. A test that wants a different key count, or a device subclass that records its calls, has no way in. Elsewhere, CreateNewDevice now asks BrauchtTastsensorFunktion instead of reading the Tastsensor flag directly, and the load fills its data maps by type in a new way. Tests of those paths probably need these seams.

I follow the pattern TypeNumber already sets: a virtual Keys() that returns -1, meaning "take it from the type number", and it is passed as a third argument to demo.Create. DemoProject::Create needs a look to make sure it accepts that argument and treats -1 that way. A virtual MakeDevice() returns the plain device by default. NewDevice keeps its setup of main.dev and the auto-save file, so an override only picks the type and the steps stay the same for every test.